Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, some wrapped expressions and tables are laid out differently from the formatter's output, a continuation argument is misaligned by one column, and the gtest include sits apart from the other sorted includes. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work. The wanted outcome is that all of these files come back unchanged from the formatter, with no change to what the code does.

This code is out of step with the formatter configuration. In this file, the kWindowsSiblings table wraps its pairs two to a line where three fit. StartsWithIgnoringAsciiCase puts its whole return expression on one line that is too long. The conditional that advances breakEnd in ForEachLine past a "\r\n" or a single break is split in an odd place. In DetectCodePage, the uchardet_delete argument sits one column left of the argument it should line up with. The test files have the same kinds of drift: over-long ReadingCase and LegacyWindowCase rows, a packed INSTANTIATE_TEST_SUITE_P call, and the gtest header in its own block instead of the alphabetical include list.

I plan to run the formatter over these files and accept what it produces, not reflow them by hand, because the point is that a later run changes nothing. Adding off/on guards around the tables would keep the hand layout, but the layout is not worth what it costs to look after. The layout most at risk is where hex escapes are followed by adjacent literals, as in "\xC7" "a" or "Pet\xF5" "fi". The formatter puts each piece on its own line, and that is fine. What must not happen is merging the pieces: "\xC7a" would become a single, different hex escape and silently change the test data. So I will check that every such split stays split, and that no escape is reordered or dropped in kEightBit or the test rows.

Nothing should behave differently, so I am adding no new tests. The existing code-page reading, name, and legacy-window tests should pass exactly as before. A second formatter pass over these files should leave them untouched, and that is the real check.